The page for a single backup day opens with a fixed explanation that never says which date the backup is from, or what "Herunterladen" and "Zurückholen" do. Users need the date and the assurance that restoring leaves their current calculations untouched before they act.

Right now Seite passes a fixed `erklaerung` text into the "doku" paragraph. It is defined somewhere else and knows nothing about the day being shown. I want the text built inside Seite instead, so it can include `tag.StrGet(language)`. The frame already has the day through `Vom(tag)`, so the date is at hand. Writing the string in place is simpler than making `erklaerung` a function of the date. The text also explains the two actions and says clearly that the current calculations stay as they are.

The empty case still shows `msgLeer` after the explanation. I should check whether `erklaerung` is used anywhere else; if not, it can go. A test should render the page for a known date and check that the doku paragraph contains that date formatted for `language`, plus the wording about downloading and restoring.